The layer dialog's shadow, glow, emboss, scale-warp and rotate-warp values live in the general application settings. They should instead be kept in "GLIMVQ.ini" under section "Glimvq". They should be read at start-up and written back at shut-down only when the user has changed them.

Today the Settings struct carries shad_parms, glow_parms, emboss_parms, zoom_fact and rot_fact. These are filled through the kKeys table entries "SHADPARMS", "GLOWPARMS", "EMBOSSPARMS", "ZOOMFACT" and "ROTFACT", with defaults such as "8 8 6 60 0 0 0". The layer code's shadow_parms() and its siblings unpack those raw long arrays from settings(). That ties the dialog's own state to the core settings file, and core has to know the layer layouts. I am dropping these five fields from Settings and their key-table entries. The layer module will own typed values with the same defaults, load them from its own ini and save them there.

Once the fields are gone, every remaining reader of settings().shad_parms and the others stops compiling and must move to the layer accessors. That includes the test, which should use set_shadow_parms. Any other user still needs a check. A test should pin down three things. Nothing is written when nothing changed. Changed values round-trip through the ini. Keys that are missing, or numbers that are missing from a key, keep their defaults.